When an IC import is uploaded, the block upload only receives the "delete all" choice. The chosen stock kind, upload mode, and whether the import replaces existing stock (delete-other or delete-all) are lost. Uploads must honour all of these, both from the form and from the background upload job.

Today TFmImportIC::StartUploadThread builds a bare TUploadInput. It sets DeleteAll from FOptions.DeleteAllChecked() and takes nothing else from the options. RunUploadJob repeats the same pattern. The comparison step already has a shared builder, CompareInputFor, which fills in mode-dependent fields such as UploadMode. The upload side has nothing like it, so the stock kind, upload mode, and replace-stock intent never reach the uploader. Having two hand-written copies is also how the two callers could drift apart.

I'll add one helper next to CompareInputFor that derives the options-based fields of TUploadInput. ReplacesStock is true when either delete-other or delete-all is checked. Both callers will start from that helper and then add the cache, the session, the work, and the counters, as they do now. I'm not patching each caller separately, because that would duplicate the logic again. TUploadInput needs StockKind, UploadMode and ReplacesStock fields, and the header has to include the upload header. While I'm here, PendingKinds should pass the upload mode to SelectPendingKinds. A test should confirm that the form path and the job path produce the same upload input for the same options, and that ReplacesStock follows both checkboxes.